Joints that the connect commands turn into dynamics bodies get only a body tag and a protection tag, with no collision shape. Each such joint should also get a box collider: a cube under a subdivision generator. Both objects must be recorded in the created-objects list and the additional in/exclude list, so that undo, redo and "delete created" treat them like everything else the command makes. The connect and chain tests need to expect these extra objects. Their undo checks should compare against the document just before the command runs, not before the test picks a mode and selection.

Today `ConnectRig::connect` sets `CONNECTOR_MODE` on the generator, selects the given objects and presses `CMD_CONNECT_SELECTED`. The tests take their `before` snapshot by calling `f.save()` before `connect`, which is before the mode parameter and the selection are applied. `ChainRig::build` does the same: the tests save first, then `build` sets the mode and calls `buildChainConnectors`. `expectUndoAndRedo(before)` therefore compares the undone document with a state that existed before those two setup steps.

Undo should bring back the document as it was when the command started, and the mode and selection are set outside the command. So the snapshot belongs right after those setup calls and right before the press or build. My plan is to have the helpers record it themselves: `beforeCommand` in `connect` and `beforeBuild` in `build`. I could instead move the `save()` call in every test so it sits between setting the mode and building. But that would spread setup details through each test and would be easy to get wrong in the next test someone writes. With the helper owning the snapshot, each test can just pass the stored field to `expectUndoAndRedo`.

The collider change drives the count assertions. For the chain builder, the comment names the group, 3 connectors, 5 protection tags and 5 body tags, which gives 14. Each of the 5 body joints now adds 2 more objects, the cube and its subdivision generator, giving 24 in both lists. In `MissingListsAreMadeWithTheCommand` two joints are connected. That is the group, the connector, and per joint a body tag, a protection tag and the two collider objects, which goes from 6 to 10. I'll spell out the breakdown in comments next to the numbers so the next change to what gets built has an obvious place to update. The `DynamicsBody` and `Protection` tag lists stay as they are. The delete-created step in `JoinEveryMemberToTheTarget` stays as it is, because that step restores the character as it was.

One edge case sits in `FewerThanTwoJointsBuildNothing`. It calls `connect` twice: once with one joint and a null, once with an empty selection. Each call overwrites `beforeCommand`, so comparing only at the end would check just the second call. I'll add a comparison right after the first call as well. Then both invalid selections are shown to leave the document unchanged, and `engine.undo` still reports no undo step.

The tests should pin down the new totals in both created lists and undo/redo against the state just before the command. They should also check that nothing is built for fewer than two joints, after each attempt. The builder code that adds the collider objects and registers them in the lists probably lives elsewhere, and I still need to check that it puts them inside the command's undo step.